The show screen's class and its members still carry opaque names: Slidescreen, P2, P3, P4, Picture1, Picture2, Command1 and Command2. This makes the button and repair code hard to follow. Give them names that say what each one is, and keep the behaviour the same.

The show window is declared in engine/slidescreen.h as Slidescreen. Its drawing surface is P2. Its hidden background copy is P3, and its hidden clean copy is P4. Picture buttons are Picture1(n), the corner picture is Picture2, and the Yes and No buttons are Command1 and Command2. Nothing in those names tells a reader which box is visible or what each one holds, so the comments in this header have to explain them. I am renaming them to ShowWindow, showSurface, backgroundCopy, cleanCopy, picButtons, cornerPicture, yesButton and noButton. The header moves to engine/show_window.h, the accessors become showWindow() and ShowWindowIfLoaded(), and slidescreen2.h is replaced by control_box.h.

This header only declares things, so here I just update the comments. ShowCopy now points to ShowWindow.picButtons(n). RepairFromBackground copies from the background copy onto showSurface. The real work is in the implementation files, such as ShowCopy, ShowMouseCursor and RepairFromBackground, and in the move-button benchmark. Every caller has to switch to the new names. Form1.Picture2 in the main window keeps its name, because it belongs to a different form. There is no behaviour to pin down. The existing benchmark and tests should just build and pass once switched to the new names.